The system log's flood bound can fold a state line (store full, port closed, file unwritable) into a later summary, so the log's last word about a state can be wrong. Summaries still waiting at close can be lost. The log viewer also depends on the main window unit.

Today this header holds only the file side: the month's file name, the append of one line and the flood bound. The writer of lines, and Log_File_Name, probably live with the main window, since the log form includes app/main_unit.h just to read Log_File_Name. The flood bound treats every line alike. A state that is said once, when it changes, can be folded away, and the log then ends on the wrong state. I want to move the writer's declarations here, next to the flood bound they use, so the log form can include only this header. Callers will tag each line as an event or a state, and only events get bounded. Tagging at the call is better than guessing from the text.

At the close, the summaries of folded lines still waiting must be written, in the order their lines came, before the log's last line. A reset has to clear the flood window, the file-failure flag and any pending summary for a new start. Tests should check that a repeated state line is never folded, that pending summaries flush in arrival order, and that a reset leaves nothing pending. The main unit's callers and the writer's code probably need updating too.